Several declarations and expressions in the vector/PDF/SVG canvas code are wrapped at a narrower width than the project's formatter produces. Reformatting the tree then leaves spurious whitespace churn, so these spots should match the formatter's output with no change in behavior.

The pure virtual ShowText in PdfSurface is wrapped after the xs parameter, with baseline, em, color and clip on the second line. The same layout appears on VectorCanvas::ShowText, on SvgCanvas::ShowText, in SvgCanvas::FillArea's path string, in the svg header built in Finish, and in the ToPage call in DrawTextInBox. The formatter's column limit lets more fit per line, so `double baseline` belongs on the first line. The work is mechanical and touches only whitespace and line breaks: no tokens, parameter order or string contents move.

I am rewrapping instead of adding format-off guards because the formatter's layout is the one the project wants. The interfaces have to change together with their overrides, which means ShowText in PdfSurface, VectorCanvas and SvgCanvas, so the declarations stay visually aligned. Other ShowText implementations probably need the same pass. There is nothing to test beyond confirming that the build still succeeds and that the existing SVG and PDF output tests still pass unchanged.